Pasting or dropping content into the reading-area editor goes through Qt's own import. That lets in formatting the rich-text model cannot hold, and it loses picture bytes. Copying does not carry the selection as rich text. Animated GIFs show only as still images, and metafiles show as empty frames. Pasting, dropping and copying should keep the model's content, pictures included, and animations should play.

The bridge header only offers whole-document conversion today. toQt replaces the document's contents and fromQt reads all of it back. The new editor, CRichTextEditor, needs two narrower operations. One inserts a model at the caret as a single undoable edit. The other produces a model of just the selection, with picture bytes kept, so that createMimeDataFromSelection can write "text/rtf". I will declare insertDocument and selectionModel next to toQt and fromQt, and forward-declare QTextCursor so the header stays light. Using QTextDocumentFragment for inserts would carry formats the model lacks, so going through the model is the point.

The model picture now has an animation field holding GIF bytes, so the bridge needs a property that links an image to its GIF resource. That will be kPictureAnimation at UserProperty + 16, right after kPictureData. Edge cases: the first inserted paragraph joins the cursor's block rather than starting a new one; pasting over a selection replaces it; a single-frame or invalid GIF stays still. Tests should round-trip a selection containing an animated picture, and check that one undo removes an insert.